A puzzle source can only give a clue as a bare expression, such as sq(8) + 5, and the page shows that expression in symbols. Young players read a sum better as a sentence like "Five more than 8 squared". Authors want to write a clue in words, and the maker should refuse words that do not match their expression. Each puzzle should also say what it practises and which age band it suits, and both should be checked. Without these checks a typo in the words, the topic or the age reaches players unnoticed.

Today the puzzle source reader handles the clue expression, hints and the grid. It already refuses puzzles the game cannot show, for example too many answers for the hint buttons. There is no way to write a clue in words. The clue is shown as its expression, so 8 squared plus 5 reaches the page as "8² + 5". Nothing records the topic of a puzzle or the ages it suits.

I plan a "words" line for each entry, plus "topic" and "age" lines in the head. The hard part is the check that the words agree with the expression. I could compare only the final value, but that lets "Six more than 8 squared" pass with a wrong expression whenever the sums happen to match. Instead I read every number the words write and every number the expression uses, and I require them to match both ways. A message names the first number that appears on only one side: "the words write three, which the clue's expression does not use", or "the expression uses 13, which its words do not write".

Children's wording brings edge cases. Money: £20 and £4.35 in a clue counted in pence must match 2000 and 435. Decimals and metric measures: 1.5 km must match 1500. Number words such as "three" and "Twenty-five" count as numbers. Per cent and degrees must be readable as plain numbers. A bare integer must not scale, so "20" against 200 is refused. Only money, decimals and metric units may stand for ×10, ×100 or ×1000. References to other answers must be written in braces, like {3A}. Plain "3 Across" does not count as naming the answer. A {=...} form inside the words is refused with its own reason.

The topic must come from a known list, so a misspelling like "fractoins" is refused and the error points to line 5. The age must be a band within 8 to 16, written like 10-11. A single year such as "12" is refused with the allowed form in the message. A clue whose words disagree is reported at the line of its words (line 24 in the fixture), and the message includes the expression, so the author sees both sides.

Other code has to change too. The page maker should put the words on the page in place of the expression, and it should state the topic ("It practises squares"). The shipped-content checks probably need to require a topic, an age band and a note for every shipped puzzle. Adding head lines moves line numbers in existing fixtures, so tests that quote line numbers need a look. The test file needs the fake metrics and the puzzle pages header so it can build pages.

The tests should pin down the following. CheckClueWords must return agreement for the money, per cent, degree, number-word and measure cases. It must give the exact message for each kind of mismatch. The reader must refuse a bad topic, a bad age and words that disagree, each at its line. A good source with "age 11-12" must read cleanly. Its first page must contain the topic sentence and the words, and must not contain the symbolic "8² + 5".